When a long recording is zoomed out and drawn as an envelope, the trace is a zigzag of strokes from each bucket's minimum to its maximum. The summary's buckets do not line up with the screen's pixel columns, so the band the values took comes out ragged, and no line shows what a plain trace through the view would. I want each pixel column to show the true band of values it covers, exact whenever the span is small enough to read from the file, together with a line through each column's mean. Lane fitting should also follow every refresh.

Right now `fillEnvelope` asks the summary for `pixels` buckets over the view widened by half a span on each side. For each bucket it appends two points to the series, one at `(start, min)` and, if the bucket spans time, one at `(end, max)`, so the graph draws a stroke per bucket. That only fills the band when the buckets are dense and fall one to a column. They don't: the buckets are summary buckets, not screen columns, so a bucket can straddle two columns and the strokes spill over. The series ends up holding extremes and no mean, so a trace that looks like a line is really a scribble between min and max.

I'm splitting what the envelope is made of from how it is drawn. The graphs are now `ChannelGraph`, and each takes a list of `EnvelopeCell`s (start, end, min, max, sum, count) to draw as a band. The series keeps one point per cell holding the mean `sum / count`, keyed at the cell's first record. If the last cell spans time, I add one more point at its end with the same mean, so the line reaches as far as the records do.

Where the cells come from depends on how many records the range holds. If `(to - from) * rate()` is at most `kExactRecords` (two million), I read the range from the swap file through a small `RecordSink`, `ColumnSink`. It puts each record into the column `floor((time - view.lower) * pixels / view.size())`, which is the same mapping the graph draws with, so a cell never crosses a column edge. Records in the half-span margins get columns outside `[0, pixels)`. That is fine, because only a change of column matters. Non-finite values are skipped per position, and a per-position last-column value that starts as NaN makes sure the first finite value opens a new cell. A zero-width view gives a scale of 0, which puts everything in one column rather than dividing by zero. Past the limit, reading records would cost too much, so I fall back to the summary. I ask it for `8 * pixels` buckets, so a bucket that reaches into the next column widens that column's band only slightly, and I rebuild `sum` as `mean * count`. Mapping the summary buckets onto exact columns would be neater, but it can't be exact, and eight buckets per column keeps the error small.

Other things have to change as well. `readRaw` must clear every graph's cells, or a band left over from an earlier envelope would stay on top of the raw trace. `refresh` should call `fitLanes()` before the queued replot, so each lane's range follows the data just loaded. The sink writes into `series.size()` cell lists, and the summary loop still stops at `summary().values()`.

For tests I'd check two things. On a small recording, every column's min, max and mean should match a brute-force pass over the records in that column, and no cell should reach across a column boundary. Switching from envelope to raw should leave the graphs with no cells. I'd also like a case above the record limit to confirm that the summary path still produces cells and that its means are consistent with the bucket means.